Our number-echo check in the fuzzy token stream's NextToken applies typeid to a dereferenced smart pointer. The compiler warns about that, and we want a warning-free build. Behaviour must not change: the fast numeric echo path still applies only to tokens whose exact type is TFuzzyStreamToken.

NextToken decides whether to take the cheap ekNumber echo path. It does so by checking that the data type is fstInteger or fstFloat and that typeid(*Token) is exactly TFuzzyStreamToken. Token is an Intf<IFuzzyStreamToken>, so *Token goes through an overloaded operator*. Because the operand of typeid is polymorphic, it is evaluated at run time. The compiler probably flags that function call as a side-effecting expression inside typeid. The same pattern with a unique_ptr exists in TGBufferStream's constructor and is being handled there too.

My plan is to take the raw pointer with Token.get() into a const local and apply typeid to that dereference. This keeps the exact-type comparison. I am rejecting dynamic_cast because it would also accept subclasses, which would change which tokens get the number shortcut. I am also rejecting silencing the warning with a pragma, because that only hides the pattern. Token is already dereferenced earlier in the function, for the line number and data type, so it is assumed non-null here. A test should confirm that plain integer and float tokens still echo through ekNumber, while a derived token type with a numeric kind does not.